When a network connection drops or fails, the user sees only that it closed or failed, with no reason given. They should be told why. Examples are "Host not found" for a name that doesn't resolve, "Connection closed by peer", or the socket's own error text. That way they can fix the address or tell a remote close from a local fault.

Today ReceiveLoop returns a bare int, IP_CLOSED or IP_FAILED, and the client and server threads post just that code. The socket exception's text goes only to Debug. The same holds for a failed connect and for SendFailed. So the handler of IP_CLOSED and IP_FAILED has nothing to show. I want the loop to return the code together with a reason. The reason is left empty when we closed on purpose: credit is stopped, ParkWhileLent returns false, or WSAENOTSOCK comes back after our own close. It is set when the peer closed (Receive returned 0) or when a socket error ended the loop.

A small PostEnd attaches a CTextPayload only when the reason is non-empty, so a close we asked for stays silent. One static helper maps WSAHOST_NOT_FOUND and WSANO_DATA to "Host not found" and otherwise uses GetText. The connect failure and SendFailed reuse that helper. The receiving side then has to take the optional payload and pass the text on to OnIpClosed and OnIpFailed, which means those signatures change. Tests should pin down three cases. A peer close carries "Connection closed by peer". A local close carries no payload. A lookup failure reads "Host not found".